The emulator test file doesn't match the formatting now applied across the test sources. Short early-exit guards like the connect failure check and the settle-loop break are split over two lines. They should follow the project's current style, so the test files read consistently and reformatting leaves no noise.

Right now the emulator test puts two single-statement guards over two lines. In connectTcp, a failed waitForConnected within RegisterClient::answerTimeoutMs returns false on the next line. In the settle loop, the comparison of now with last breaks on the next line. The sibling fault test gets the same treatment, which suggests a formatter setting changed. That setting keeps short if-bodies on one line, wraps long QCOMPARE calls and expands one-line function bodies. This file only needs the if-body part.

I'll collapse the guards to one line each rather than add braces. Braces would also be consistent, but they would fight the formatter the other test files follow. Nothing changes in behaviour: the timeout, the polling with pollMs up to settleTimeoutMs, and the final QCOMPARE against preset all stay the same. So no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave the file unchanged.